On a slow PLC, or when replies arrive late, the maintenance menu's error-counter screen can show a counter with the wrong value. A reply that was meant for one command gets taken as the answer to the next one, so DM216's count once appeared as DM217's. An operator who reads that screen and decides whether to reset the counters is being misled. The wanted outcome has two parts. Each DM211–DM219 row shows only its own register's count. A counter whose reply never arrived is left blank instead of borrowing a neighbour's value. This must hold for slow scan times and for delayed replies.

The error-counter screen reads DM211 through DM219 one after another over the link. In the sibling tests the link layer is being changed so the line proves itself in step and the reply window grows to the PLC's latency. A late reply is no longer handed to the command after it. This screen is where the misattribution actually showed up, so it needs its own scenario. It should check the result from the operator's side, not only at the link level.

I need two kinds of misbehaving line. The first is a PLC whose scan is simply slow. For that I rebuild the session with `sim::LineTiming{9600, 11, scan_ms * 1000}` at 150 ms and 300 ms. There every counter should eventually be read correctly, so all nine values must match. The second is a fast line where the replies to the `RD DM21?` reads arrive 200 ms late. I inject that through a `sim::LineFaults` built from `sim::ParseFault("late=RD DM21?:200")`, with the session pointed at it. There some counters may legitimately come back empty. The rule is still that a row is either its own count or blank, and never another row's value. One parameterised suite with an `all_read` flag covers both cases without duplicating the walk through the menus.

The scenario drives the menus to the counter view: port, operator, menu 5, option 8, decline the reset, escape, then menu 0. It captures the screen when "Reset Counter [Y/N]" appears. The "standard" profile gives the counts 3, 0, 1, 0, 0, 2, 0, 0, 4. Zeros sit next to non-zero values, so a shift by one row shows up as a mismatch wherever neighbouring counts differ. When parsing, I look for "\nDM" plus the register number and take the rest of that line. I drop one separating character only if something follows, because rows lose their trailing blanks and an unread counter leaves nothing after the label. If a label is missing entirely, that is a hard assert failure, with the whole screen printed.

For edge cases, I clear the fault after `Run()`. The fault object is a local `unique_ptr` that goes away when the test ends, and the session must not keep pointing at it. I also assert `AllStepsTaken()` before checking the values, so that a menu that stalls is not mistaken for an empty counter. Reconstructing the session by calling its destructor and then using placement new matches how the other slow-line tests change timing.

Other tests change alongside this. The shell test that used a 200 ms scan as "no communication" should instead use a `noreply=*` fault. A slow line is now expected to be answered once the window adapts. Including `sim/faults.h` and `<memory>` here is needed for the fault parsing and for `unique_ptr`.